When the editor crashes or is killed, every unsaved edit is lost. On the next start it just opens the photo from the command line, or the sample photo, as if nothing had happened. Edits should be journalled while the editor runs. At start, the user should be offered any journal that a previous run left behind. If they restore it, the restored work takes the place of the photo that would have been opened. A normal exit must leave no journal to offer. Screenshot runs should neither keep a journal nor ask anything. For scripted checks, `--command` should also accept `msg:<message>:<wParam>:<lParam>` to send a raw window message to the window.

Right now main builds the parser, creates CEditorDlg and shows it. A zero-delay single shot then opens either the first file argument or CEditorApp::SamplePhotoPath(), picks a panel from --panel, and runs each --command value through window.command(id.toInt()). After that, app.exec() returns straight to the caller. Nothing records the session, so a crash loses everything and the next start cannot know it happened.

I'm putting the journalling in a separate recovery object that watches the window. main owns it through a std::unique_ptr, so it can simply be absent when the screenshot option is set. A screenshot run must look like a clean first start, with no question box in the picture and no journal left on disk. The object is made before window.show(). The offer to restore old journals waits for the same deferred callback, because it will probably show a dialog and needs the event loop running. If the user restores, I skip openPath. Otherwise the restored document would at once be replaced by the sample photo or the argument file. Panel selection and commands still run after it either way. Once app.exec() returns, I call finish() so that a clean exit clears its own journal, and then I return the saved status. Some passing feedback, for example that a journal was restored, is probably wanted. So I'm giving CEditorDlg a public showPassingNotice that forwards to the private showNotice.

For testing the window through its message handling, --command now splits each value on ':'. Exactly four parts with a leading "msg" becomes window.sendMessage(message, wParam, lParam). I still need to check that sendMessage exists and takes these types. The numbers are parsed with base 0 so hex like 0x111 works, and lParam is signed so negative values are allowed. Anything else still goes through toInt as before, so existing numeric ids behave the same. The help text mentions the new form.

Tests should pin down several cases. With the screenshot option set, no journal is written and no prompt appears. Restoring suppresses opening the photo, while declining still opens it. A normal exit removes the journal. A msg value with the wrong number of parts falls back to command, and hex values reach sendMessage intact.